The main window class is still named TForm1, and tests reach into it through object names like "NAbout", public members and accessors. The class should get a meaningful name, and the about-dialog test should open the dialog the way a user does: through the "Настройки" menu's "О программе" item. That way the test keeps working when the window's internals are reorganised.

In openedFromMainWindow the test builds a TForm1 and triggers the about box by looking up a QAction with the object name "NAbout". That name says nothing about where the action lives. It ties the test to an internal identifier the window may not keep once it becomes MainWindow and its parts move behind an acquisition object. The shell and main-window tests are switching to shared helpers from test_support.h: MenuItem, PartOf and TrayIconOf. This test should use the same helper, so I include that header. I then find the item by the captions a user sees, the "Настройки" menu and "О программе", rather than by a hidden object name.

The construction arguments stay as they are: Edition::wide() plus the ini path and directory. Only the class name changes. The assertions should still pin down the same things. The title is "О программе", the box sits within 20 pixels (Manhattan distance) of the window's centre, and no AboutDialog child remains after it closes. A caption lookup fails if the menu text changes, which is intended. I would check that MenuItem returns null rather than crashing when the menu is missing, so a failure points to the right place.